Batch mode groups many pictures into a single ffmpeg run, and the batch test already checks that each output matches what file mode writes for the same picture. But none of the pictures in that test carries an EXIF orientation. A JPEG that should be shown turned could therefore come out of a grouped run unturned, or turned differently than file mode turns it, and no test would catch it. I want the batch test to include such a JPEG and to require that its output is byte for byte file mode's, turned as its EXIF orientation says, alongside the other pictures.

The batch test PicturesShareAnFfmpegAndEqualFileMode makes a set of pictures with ffmpeg. One is broken (bad.jpg), one is deep (deep.png, rgb48be), and the rest are ordinary 8-bit ones. It runs velmor over all of them with -j 2 -y and a report. Then it checks several things: the "8 done, 1 failed" summary, at most 3 correcting ffmpeg runs counted through a wrapper in PATH, the kept 0600 mode on out/a.jpg, byte equality with a single-file run for each picture, and 8 files in out/. No input has an orientation tag, so the batch path's handling of turned pictures is untested.

I'll add h.jpg, made with format=yuvj420p like the other JPEGs, and give it an EXIF APP1 segment with orientation 6. The Cli test InputsKeepWhatAPlainTranscodeKeeps already builds exactly such a file with an inline head/printf/tail shell command. I don't want a second copy of that byte string, so I'll move it into a shared helper, exifTurnedJpeg(from, to), in the common test header next to the other inline helpers. The Cli test then calls it too. The helper writes to a different name, and the result can't go back onto its own input within the same command. So here I write t.jpg and then mv it over h.jpg, after the generation loop and before the ffmpeg wrapper goes in.

Several expectations follow from the extra picture. The summary becomes "9 done, 1 failed" and out/ must hold 9 files. The run bound needs thought. With h.jpg there are eight pictures on the 8-bit route, since the deep one goes its own way. With two jobs, each job's groups plus the last few pictures, run alone as the jobs' shares shrink, can come to one more run than before. So the bound moves from 3 to 4, and I'll say why in a comment so the number isn't magic. It still proves grouping, because four runs is fewer than eight pictures.

The existing loop already does the real check for h.jpg: the output must equal a single-file run of the same picture and must decode. So file mode's turning, which the Cli test covers, becomes the reference for batch mode. If the batch path drops or misreads the orientation, the comparison fails. I'll also update the test's comment to mention the turned picture.